In the main window, the options speed button does nothing when clicked, and the "add to favourites" entry in the result list's context menu does nothing either. The favourites speed button is hidden and also has no action. Clicking options should open the options dialog on its query page, and the favourites button should open it on the favourites page. "Add to favourites" should append the selected hit's title to the favourites file, and do nothing when no hit is selected. Tests and scripted runs also need a way to drive these dialogs without blocking on a modal loop.

Right now `BuildControls` creates `SpeedButton2` and `SpeedButton3` through `tool(...)` but never connects them. `SpeedButton3` is only hidden. The `N33` action is created with `NewAction` and added to the list view's actions, but nothing is hooked to `triggered`. So the UI shows controls that have no effect. The option logic already sits in `prefs::TSetupForm` behind `SetupFormPort`. What is missing is a Qt dialog that implements that port and the wiring from the window to it. On the app side, `TForm1` needs an `N33Click` that takes an optional title, plus an `AddFavourite` built on `prefs::AddFavourite`.

I'll add one `OpenSetup(int page)` member. It builds a `SetupDialog` on the stack from `*form_` and the requested page, then passes it to `RunDialog`. Both speed buttons call it with the matching page constant. I prefer this to giving each button its own code path, because the dialog decides per page what to fill, and the window only needs to pick the starting tab. `RunDialog` calls `exec()` unless `dialog_hook` is set, in which case the hook gets the pointer instead. This mirrors how `message_sink` already replaces modal boxes. Because the dialog lives on the stack, the hook must finish its work before returning, and the header comment states that.

For `N33`, the lambda reads `list_view_->currentIndex()`. It only counts a row as selected if the index is valid and the selection model reports it as selected. A current index alone can survive after the selection is cleared, and the user would not expect that row to be added. If the row is selected, the lambda passes `model_->Row(i.row()).title`; otherwise it passes `std::nullopt`, and `TForm1` does nothing. The favourites button stays hidden, but I still connect it so it works wherever it gets shown. The header also needs a forward declaration of `QDialog` and the new declarations.

Tests should set `dialog_hook` and confirm that clicking the options button produces a dialog whose `pages()` current index is the query page, and the same for the favourites button. For `N33`, they should check that triggering it with a selected row appends that row's title to the favourites file. With no selection, or with a current index that is not selected, the file should stay unchanged.